The channel grid only lets me select one cell at a time, so giving the same receive or transmit frequency to a block of channels means typing it once per row. I want to select several rows, type the frequency once, and have every selected row take it. Each row should get the same checks and snapping as a single-cell entry. A bad value must be reported once, not as a burst of identical message boxes. Single-cell editing must keep behaving and messaging exactly as it does now. This matters when programming radios with many channels.

Today `enterRxFrequency` and `enterTxFrequency` each do four things in one go. They move the current cell, check the text with `isNumber`, and range-check it with `CheckRxFreq` or `CheckTxFreq`. On failure they show the message through `m_prompts.message` and return false. Otherwise they write the value snapped by `AdjustRxFreq`, mirror it into the Tx column in the Rx case, and send `GridChanged`. That suits a single edit. But once the grid view allows `ExtendedSelection` and opening the editor keeps the selection, something has to push one value into many rows. Calling the existing functions in a loop would raise a prompt for every refused row. The validation code is also duplicated between the two functions.

I'll split out the message decision into `frequencyRefusal(column, text)`, which returns the text from `windowMessage` (9005, 9006 with `m_rxRange`, or 9009 with `m_txRange`) or nothing. Then `applyRxFrequency` and `applyTxFrequency` do the work and return that refusal instead of prompting. The `enter*` functions become thin wrappers that prompt and return false, so single-cell behaviour and message text stay the same. I prefer returning `std::optional<std::string>` over adding a "silent" flag to the `enter*` functions. That way the multi-row caller decides how to report, for example once for the whole batch. It also avoids checking twice, which a separate check-then-apply pass would do.

The apply functions still set the current cell before validating, as today. That probably matters, because `AdjustRxFreq` snaps by the current row's step, so each row gets its own step. Each successful apply sends its own `GridChanged`. The multi-row caller, which lives elsewhere and still needs a look, will fire it per row. Tests should pin down three things. The single-cell messages and return values must be unchanged. The apply functions must return the refusal without prompting. And applying across rows with different steps must snap each row independently.